The page's ink works against screen pixels and handles one stroke at a time. When the figure on the page is moved or resized, the ink stays where it was and does not scale with the figure. A second pen or finger cannot draw alongside the mouse. Undo, redo and erasing repaint the whole layer, which gets slow on a full page, and a long eraser jump is slower still. Bad input from a driver, such as NaN or huge positions, or NaN pressure, can end up stored. The ink should follow its figure, accept several pointers at once, keep a clean history, and cost little per step.

Today `InkLayer` stores each `InkPoint` as a `QPointF` in layer pixels together with a `widthFactor`. `begin`, `extend` and `end` take no pointer, so only one stroke can be in progress, and `end()` does nothing more than clear `m_drawing`. The header says the history operations "change the whole layer". Erasing goes through `crosses`, which samples the eraser's path at about every half radius and checks each sample against every segment of every stroke. For a sweep across tens of thousands of pixels that is a huge loop. `widthFactorForPressure` passes NaN straight into `std::clamp`, and as far as I can tell nothing filters non-finite positions.

I will make strokes live in the figure's own units and place them through a frame, a `Similarity` that has a centre and a scale. When the figure moves, the ink then moves with it and its width scales too. A frame with scale zero means the figure has collapsed. In that case the layer shows nothing and `begin` refuses, and the stored strokes wait for a usable frame. Input now carries a `PointerId`, and each pointer owns its own live stroke. Ending a stroke commits it as one history step. I am not attaching the history to a single active stroke, because the widget has to handle mouse, pens and fingers at once, and a pen that leaves while pressed never sends a release. `endAll` and `endWhere` cover those cases.

Redrawing only what changed means marking tiles and repainting just those, with the dirty area handed back through `takeDirty`. Replaying very long strokes on undo would still cost a lot. So a step whose undoing would redraw more than a threshold of points keeps the pixels it took away, within a memory budget. For the eraser, I clip its path to the layer before sampling. That way a jump from -20000 to 20000 touches only the tiles along one line.

The edge cases need rules. The eraser must not take a stroke that is still being drawn. Undo while a stroke is being drawn leaves that stroke alone. Clear takes live strokes with it, and undoing the clear brings them back. Non-finite positions are dropped. Huge positions are held within a fixed distance of the layer. A non-finite width factor, or a NaN pressure, falls back to the normal width, and other factors are clamped between the thinnest and the thickest. `strokes()` will return pointers, because copying thousands of points just to inspect them is wasteful.

This test file has to move to the new signatures. The history scripts become space-separated tokens, so that pointer tokens like `A+` and eraser tokens like `e3` can be parsed. The old single-character form cannot express them. Colours now encode the stroke's number in the red channel, so `numberOf` can read it back directly without a hue round-trip. Eraser calls no longer assert success, since erasing over a live stroke legitimately changes nothing.

The tests should pin several things. After every script the image must match the same strokes drawn on a fresh layer, and each stroke must keep exactly its own pointer's points on its own line. Heavy strokes of 6000 points must cover the path that keeps pixels. `followsItsFigure` checks where a line lands and how wide it is after the frame changes, and that a collapsed frame shows nothing and refuses a new stroke. `redrawsOnlyWhatChanged` bounds the dirty rectangle on a page of 150 strokes for undo, redo and the long eraser jump. `oddInputIsDroppedOrHeld` and a new NaN pressure row check that everything stored is finite and bounded.